At startup the game controller code calls SDL directly and starts its game-controller subsystem on the GUI thread. This happens while the first window is being shown. SDL is now loaded at run time rather than linked, so that work can keep the title window waiting on the dynamic loader. The controller should come up without holding up the first window. It can start a little later, after the title is on screen. If SDL cannot be loaded at all, the game should say so on stderr and carry on without controllers instead of failing.

The controller file includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_GameControllerOpen, SDL_PollEvent and the other functions as plain linked symbols. It does all of this in the constructor, and Run creates a Controller on the stack right after game->Show(). The sound side now reaches SDL through a table of function pointers in sdl/sdl_library.h, opened once per run with sdl::OpenSdl. For the controller this means two things. Every SDL call in this file has to go through that table. And the first sdl::OpenSdl call pays for dlopen and symbol lookup, which should not land on the GUI thread while the title is drawing.

My plan is to keep one file-level `const sdl::Sdl* api` and send every call through it: MakeOf, Open, Close, Poll and the destructor. All of those run only after the controller has opened SDL, and I'll put a comment on `api` saying so. The headers still provide the types and constants such as SDL_GameController, SDL_Event and SDL_CONTROLLER_TYPE_*. I'll check whether sdl_library.h brings in SDL's headers for those, so that dropping the direct include builds.

To fit the timing, the constructor gains an `inBackground` flag. When it is false, the constructor calls a new Start() that holds the old body. Start gets the table with sdl::OpenSdl(&problem). If that returns null it prints the problem and returns, leaving available_ false, so the object stays idle just as it does when InitSubSystem fails. When the flag is true, an `opener_` thread calls sdl::OpenSdl just to warm it up, then queues Start back onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection. The hints, InitSubSystem and the controller opens all stay on the GUI thread. SDL events and the timer want that, and the mixer's comment already says that every SDL call after opening happens on the GUI thread.

I thought about running Start on the worker thread, but the QTimer and the pads belong to the GUI thread. The queued call also handles teardown. If the controller is destroyed before the call runs, Qt drops the call because its context object is gone. The destructor joins `opener_` first, so the thread never outlives `this`. Calling sdl::OpenSdl a second time inside Start costs nothing once it has been cached, and the library test expects the same pointer back from repeated opens. One edge case is a destructor running while the thread is still inside the loader. The join makes it wait, which is acceptable at exit. The destructor still returns early when !available_, so it never touches a null `api`.

Elsewhere, Run now holds a `std::unique_ptr<Controller>` and creates it in `game->OncePainted` with inBackground true, instead of making one right after Show. The header gains the new constructor parameter, the `opener_` member and the `<thread>` include, and its comment should say that Available() is false until Start runs. The sound system changes alongside this with a held Mixer and Begin, but that lives in another file.

For tests, the SDL library test should confirm that OpenSdl finds every function and returns the same table each time, and that SDL_SetHint works through it. For the controller itself, a test worth having would build one with inBackground true, check that Available() is false at first, then wait for the event loop and check that it becomes true where SDL is present. Destroying it right after construction should neither crash nor leave the thread running.